Run results currently list every target as a plain folder path, even when the run was on a whole block device. A device target should come back as a device, with its number and sysfs details, so the results and their JSON output describe what was actually tested.

Today `CollectRunResult` builds each `TargetResult.target` with `FolderTarget` from the console table's target cell. That cell is only display text, so a device's kind, device number, model, serial and size are lost. The JSON writer now checks `target.target.IsDevice()` and only then adds a "device" object, so with the current code that object would never appear. The full `Target` is kept in the run records, `g_pTargetRecords`, which I can reach by including `engine/RunRecord.h`.

I take the record's target only when the pointer is non-null, `t < g_nTargetRecords`, and that record `IsDevice()`. Otherwise I keep the `FolderTarget` from the cell, so folder runs, and cases where the records are missing or shorter than `nTargets`, behave as before. I am not switching to the records for every target, because I have not checked that folder records always match the table. A test should cover three cases: a device record gives a result that reports `IsDevice()` and a "device" key in the JSON, a folder still comes from the cell, and with no records nothing reads past the end.